The console's /convert cannot replace the photos it converts. Someone tidying a folder from a script must write the outputs elsewhere and then swap them in by hand. The wanted behaviour is a /replace option that works as the command line's own consent. Each photo goes to the recycle bin and its output takes its place under the same name, so an original can still be recovered. Where the shell has no bin and would delete for good, no photo may be lost. Each one stays as it was, is reported with the reason, and the run exits with a failure code. The /convert usage text should also list /replace, /never-larger and /allow-larger.

The console tests already check a group of /convert options in two ways. They run a real conversion over a temporary folder of photos. They also scan the usage text of /convert /? for each option's name. Replacing needs the same two kinds of check. Its risk is different, though, because the photo is the thing being overwritten. So the test has to cover both where the original ends up and the case where the bin cannot be used.

For the normal case I write two photos with a stem built from GetTickCount. Their names then probably will not collide with photos an earlier run left in the bin. I keep their bytes, then run /convert /replace /size 160x120 on the folder. I expect exit code 0, and each original path should now hold a 160×120 picture. Checking the bin is the part that proves the photo was sent there and not just deleted. The program inherits XDG_DATA_HOME from the test, so the bin it uses is one the test can look into. I add the RecycleBinFolder support header for that. When RecycledFilesFolder() is not empty, the file under the photo's name there must match the original bytes exactly. When it is empty, I skip that check and do not fail, because some environments have no bin the test can read.

For the case with no bin, I point XDG_DATA_HOME at a nonexistent path before running. The shell's data folder then cannot be made, and the shell would delete files outright. I save the old value and restore it right after the run. If it was never set, I clear it, so later tests are not affected. I compare against the outputs of the first run, since those are what now sit at the paths. The run must exit with 1. Each photo must get the line "NG <path> : ごみ箱が使えないため置き換えませんでした", and its bytes must be unchanged.

I considered whether the program should fall back to replacing anyway, or stop the whole batch up front. Both are wrong. Replacing anyway loses photos, and stopping up front gives no per-photo account. Reporting each photo as NG with the reason matches how the console already reports failures line by line. The engine side probably needs to keep a second name for the photo while it goes to the bin, and write the output beside it before moving it into place. That work still needs a look in the engine's replace code. There, marking outputs as done must also be skipped, since the output is the photo.

Last, I extend the usage check to /replace, /never-larger and /allow-larger. Otherwise those options could disappear from the help text without any test noticing.